The renderer's working copy keeps two records of how big it is: a combined byte figure, and the actual lengths of its point and face arrays. The two can disagree. An object with many points and one face can fit inside the figure while having more points than the copy's arrays hold. Object sizes are also hard to pin down, because the point and face counts can come out smaller than the last indices when the arrays are short. I want one plain size rule for objects and one growth rule for the working copy, tracked per array.

Today Object3D keeps lastPoint and lastFace. Its pointCount() and faceCount() are declared here but defined out of line, and they return the last index plus one, or fewer when the arrays are shorter. A default Object3D has empty vectors, which contradicts the claim that every object has at least one point and one face. WorkingCopyState carries a capacity byte figure, (lastPoint + 1) × 12 + (lastFace + 1) × 16, computed by ObjectByteFigure. AllocateObject grows the copy when a new object needs more than that figure, or more points or faces than the arrays hold. EnsureWorkingCopyHolds then makes sure the arrays are long enough "whatever the byte figure says". So there are two overlapping rules. The figure alone is wrong because it weighs points and faces together, and the existing test had to prove the array-length rule still catches a points-heavy object.

I am removing the figure rather than fixing it. The array lengths already are the real room, and a second count can only drift from them. The single rule becomes: when an object needs more points or more faces than the copy has, that array grows to one more than needed, as if built for last indices lastPoint + 1 and lastFace + 1. It never shrinks, and points and faces grow independently. AllocateObject calls EnsureWorkingCopyHolds for every object, and the renderer calls it again before copying an object in. The screenX and screenY arrays must grow along with the point arrays, because they are documented as being as long as those arrays. The start state stays at room for 5001 points and 15001 faces, which is now stated as array lengths.

For Object3D, I am making the counts exactly lastPoint + 1 and lastFace + 1, inline. The default vectors get one zero point and one zero Face, so a new or freed object matches its counts. The contract then sits with whoever fills the arrays: they must hold at least that many elements. FreeObject probably needs to reset to that one-point, one-face state, so I need to check it, along with every importer and any caller that relied on the shorter-array clamp. Anything that still uses ObjectByteFigure or capacity has to go.

The tests should cover three things. First, the start room. Second, growth by faces alone, which leaves the point arrays untouched. Third, growth by points alone, which grows x, y, z, screenX and screenY to lastPoint + 2 and keeps faces as they were. A smaller object afterwards must shrink nothing.